The EMF test source does not follow the project's formatting conventions. The includes at the top are out of order: two sit above QPainter and QtTest instead of being sorted with them. Every free function, method and constructor opens its brace on a new line where the rest of the code keeps it on the signature line. Some wrapped expressions and aligned trailing comments also differ from what the formatter produces. The file should be brought in line with the project style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

This test file is formatted by hand in a style that disagrees with the project's formatter. Function definitions such as labelImage, drawScene, record, played and walk, the EmfBuilder constructor and methods, and every test slot in EmfTest put the opening brace on its own line. The first include block lists QPainterPath and the standard set header ahead of QPainter and QtTest rather than in sorted order. My change is purely mechanical: the code should read as the formatter would emit it, and the tests' behaviour and their data rows stay as they are.

The cause is that the file was probably written or edited without running the formatter. Other sources likely already attach the brace to the signature. A formatting check over the tree would flag this file, and any later real edit to it would pick up a pile of whitespace noise. The fix is to apply the configured style. Hand-editing to match my own taste is the wrong approach, and so is changing the formatter settings to fit this one file.

The include fix is a plain sort inside the first block: QPainter, QPainterPath, QtTest, then set. The emf2svg and uemf includes stay in their own block below, because the blank line keeps the groups apart. Brace placement moves to the attached form for every function body. Short inline slots like roundTripMatchesDirectDrawing_data already sit on one line and stay that way. Class and enum declarations keep their existing braces.

A few wrapped expressions also change. The qRgb call in labelImage now breaks after the coordinate arguments. The longer newRow streams for "bold italic" and "underline strike" break before the first insertion operator instead of mid-chain. The QVERIFY2 in libuemfAcceptsEveryRecord breaks right after the opening parenthesis, so the qPrintable argument fits within the column limit. The trailing comments in playbackKeepsCallersClip were padded into a wide column; they shrink to the minimum alignment the formatter uses while still lining up.

I need to watch for anything that could change meaning. Macros like QFETCH and QCOMPARE are only re-indented. No string literal changes, including the UTF-8 "Ærøskøbing" row and the message strings that damagedEmfIsRefused matches on. No token moves across a preprocessor boundary. Reordering the includes is harmless here because these are independent headers, with no include that depends on a macro set by an earlier one. Q_DECLARE_METATYPE(Scene) and the moc-relevant Q_OBJECT and private slots markers are untouched, so slot discovery keeps working.

Nothing else should need to change, unless the formatter configuration itself is missing a rule; that still needs a look so the next run doesn't flip it back. For verification, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over this file should report no differences. That second point is what pins the outcome down.